When a level cannot be sent to players in a race (unreadable, or too long for one message), the server writes this as an ordinary log line. The same happens when bots cannot read a level or a client's map file is too long. These are failures and should be logged as errors, so operators notice them.

Right now CGameSession::ReadRoundMap asks the level table for the round's map. On anything but EReadResult::Ok it calls context->Log with the game id, the level key, and either "zu lang fuer eine Nachricht" or "nicht lesbar", then returns false. The round goes ahead without that level being sent. Log puts this among routine messages, which is wrong for something that breaks a round. The context also has LogError, and I want these failures to go through it.

I keep the message text and arguments exactly as they are and change only the call. That way anyone searching the output for these lines still finds them, and the return value is untouched. The same mislabelling happens in CBotGame::BeginRound, where a level the bots cannot read goes to Log, and in CServerClient::SendMapFile for the too-long case. Both get the same switch. If a test captures the log, it should expect these lines on the error channel with their wording unchanged. How LogError reaches its output still needs a look.